When a record is being edited in the data-entry window and another program (qfd, or a form script writing through SetDBField) saves the same record first, every save asks the clerk to overwrite or discard, even when the two changed different fields. The clerk should keep both sides' changes without a question, and be asked only about a field both changed. Edit should also start from the record as the file holds it now. Closing the window while editing should offer to save, discard or keep editing instead of doing nothing. A database the program may only read should say so and allow no editing.

Today the window's save hits a stop whenever the file's copy of the record differs from the one read when editing began. It shows "Record 1 was changed in another program since editing began" with Yes (overwrite), No (take theirs, lose the typing) and Cancel. The existing entry test pins this down for all three answers. The store side is moving to a field-by-field merge in WriteRecord: both sides' changes are kept, and only a field both changed asks, with a new message. So the entry test has to describe the merge as the clerk sees it, not the old three-way choice.

I'll recast that test around what the other program wrote, not around the answer. If the clerk retypes Company and the other side writes Phone, the save goes through with no box. The window returns to browse mode, and the file holds "Mine Ltd" and the new phone. Both captions must show that, Dummy[1] the company and Dummy[2] the phone, so the clerk sees the other program's value after the save. The other side is either `qfd set` or an in-process clsField that opens the same database and calls SetDBField. A form script's write goes through that second path, and it must merge the same way. After that write I check LastCallFailed, so a failed write shows up there and not as a wrong merge later. If the other side changes Company too, there is one box. I answer Cancel and expect mode 2, the file holding "Their Co" and "111", and the input box still showing "Mine Ltd". Yes and No on a conflicting field are pinned in the store-level tests, where the history shows what each side wrote, so I don't repeat them here.

Editing should begin from fresh data. mnuEditRecord_Click will re-read the record, first offering to reopen a replaced file, so a change saved elsewhere while the record was only on show appears before typing starts. The test saves Phone=222 with qfd after the window opens, presses F2, and expects mode 2 with box 2 reading "222". That also keeps the merge from reporting conflicts the clerk could have seen beforehand.

Closing while editing is dropped silently today: closeEvent ignores the event in mode 2. It will ask instead, under the title "CLOSE", with "Record 1 is being edited." and Yes to save and close, No to discard and close, Cancel to go on editing. The style is vbYesNoCancel, vbQuestion and vbDefaultButton3, so Cancel is the default. For each answer the test checks what close() returns, the mode afterwards and the stored company. The phone stays "222" in every case, since the qfd write came before Edit read the record again. If a save is refused the window stays in mode 2 and the close is ignored, which the Cancel-like path covers.

For read-only files I make the database owner-read only before opening. The title should end in " (read-only)" and the position label should read " 1 / 1  read-only". F2, F8 and F9 must leave the window in mode 1. Toolbar buttons 11, 12 and 15 and mnuPack must be disabled, and no message box may appear. That last check shows the commands are simply unavailable, not tried and refused. frmEdit bases this on a non-empty GetReadOnlyReason from modDB, and BrowseMode disables the writing menus.

Each looping test deletes Test.Qfd, rebuilds the database and tears the window down at the end of every case, so cases don't leak state. The test file needs the clsField header for the script case.